When a copy of the program ends, it removes its private work folder by name. If something else has taken that name while the copy ran, the end can remove it. That might be a folder of the user's with its own lock file, or a link to the moved-aside work folder. Separately, a removal cut short, for example by the program being killed, can leave an empty work folder with no lock file. The start-up clean-up never takes such a folder, so these pile up. A copy's end should remove only the folder it made. A cut-short removal should leave something the next clean-up takes.

Today, RemoveAbandonedWorkFolders takes a folder of the program's form when its lock can be taken, and removes it with a single fs::remove_all. It counts the folder when that removal reports anything removed and no error. A folder with no lock file is "not known to be one" and stays. That holds whether or not it is empty and whether or not its copy still runs. So if the program dies after the lock file is gone but before the folder is, the empty shell stays for good. remove_all gives no order either. A kill can leave the lock file deleted with results still beside it, which the clean-up then also leaves alone.

My plan is a removal routine with a fixed order. First everything but the lock file goes, then the lock file, then the folder with rmdir. It reports success only when the folder itself is gone. A kill at any point then leaves one of two states. One is a lock file with other files, which still counts as abandoned once nobody holds the lock. The other is an empty folder. For the empty one I widen the rule: a folder with no lock file goes if it is empty and the process named in it no longer runs. The process check matters because a running copy may briefly leave its folder empty while making it again. Folders whose lock file is no regular file keep staying, and so do folders holding files without a lock. The staging-folder rule stays as it is.

For the end of a copy, the release path probably removes by path and follows whatever is there now. I want it to compare the name against the folder it made, by device and inode through lstat, never through a link. Only if they match should it use the same ordered removal. Helpers that check a name against a known stat, or against an open descriptor such as the held lock, cover both the folder and the lock file. The exact wiring in release still needs a look. A plain name check would not notice a rename followed by a new folder, or a symlink under the same name.

For edge cases, the replacement may be a directory symlink to the real work folder, now moved aside. Removing through it would empty the user's moved folder. The replacement may also be a fresh folder holding its own .lock and other files. Neither the link, nor its target, nor the user's .lock may be touched. The moved-aside folder with our results also stays, since release no longer knows it by name.

The new test, ItsEndRemovesOnlyTheFolderItMade, runs both variants under SCOPED_TRACE. For each, it writes a result file into the made folder, renames that folder to "aside", and puts a link or a user folder with plan.dat and .lock in its place. After release it checks three things: the parent's entries are unchanged, the replacement's entries are unchanged, and fs::is_symlink still matches the variant.

In the clean-up test, the old "no lock file" case becomes a folder holding notes.txt, so it still has to stay under the new rule. Two new cases join it. An empty lock-less folder named with the running process must stay. An empty folder among the ended copies' folders, standing for a removal cut short after the lock file, must go, so the expected count rises from 3 to 4. The comment above the test gains a sentence saying an empty folder of the program's form goes once its copy no longer runs.